The shared-calendar sync code spells record id prefixes ("calendar-grant:", "note:", "device:") and the "device-" lane naming as string literals in several places. The engine's check of who may write which record also repeats these prefixes inline. The spellings need one home that every user reads from, so they cannot drift apart, and the author-ownership rule needs to be testable on its own.

Today CalendarGrants::kPrefix is its own literal "calendar-grant:", and the header comment spells out the record shape. The engine hard-codes the same prefix again in openOp's speaksForItsLane check, next to "calendar-keys:" and "member-name:". It builds lanes as "device-" + owner and strips that prefix again in a local authorOf. NoteMapping and DeviceRecords carry their own "note:" and "device:" literals. If any one copy changes, grants or keys from a peer would quietly be refused or misattributed. I am gathering the prefixes, the lane naming and the ownership rule into one header, sharing/sync/record_ids.h. Each mapping then takes its prefix constant from that header rather than repeating the string.

In this header I point kPrefix at record_ids::kCalendarGrantPrefix, include the new header, and change the comments to refer to it. The Grant::recordId shape stays owner ":" recipient ":" epoch. The engine's inline rule becomes record_ids::mayBeWrittenBy, and the test should pin down its edge cases. A grant must name the author as owner followed by ":", so "calendar-grant:ab:c:0" is refused for author "a". "calendar-keys:" with an empty id, "calendar-keys:ab" and "member-name:a:" are refused. Ordinary event, note and device records are allowed. The test should also check that laneDevice leaves a lane without the "device-" prefix unchanged.